The twelve-pass render-frame benchmark reports only time. It cannot tell us whether a steady frame touches the heap, and the frame path is expected to make no allocations at all: the state objects are created at set-up, and the block, the packed copy and the constant buffer are kept from frame to frame. Add a per-frame allocation figure to that benchmark, counting every heap allocation the frame makes, the recording double's included, so a regression that starts allocating again shows up as a number and not only as a vague slowdown. The header comment should describe what the frame now costs.

BM_RenderFrameTwelvePasses sets up a scene with nine graphics passes, two compute passes and an output pass. Each iteration then writes a new frame header, sets contextBufferDesc.stride to sizeof(FrameContextHeader) and calls scene.renderFrame() on the recording double with recording and keepObjects off. The comments at the top and in the loop still say that per-pass state objects are rebuilt and that the recorded size makes the first pass re-create the constant buffer. The runtime probably no longer does that: state objects are made at set-up and the block, packed copy and constant buffer persist. So the text is stale, and nothing checks the property that matters, which is zero allocations in a steady frame.

To count allocations I need a hook that catches everything: operator new, the double's objects and any malloc/calloc/realloc the runtime calls directly. Replacing only operator new would miss the C allocations. A custom allocator would mean changing the runtime. Overriding malloc, calloc and realloc in the benchmark executable and forwarding to glibc's __libc_malloc, __libc_calloc and __libc_realloc covers all of them with no change to library code. The catch is portability, so I guard the file with an #error when __GLIBC__ is not defined rather than let it build and silently count nothing. The counter is a relaxed std::atomic, because ordering does not matter and the benchmark thread is the only reader. free needs no override, since I only count acquisitions. Realloc counts as one even when it shrinks in place, which is acceptable because a steady frame shouldn't call it at all.

In the loop I read the counter just before and just after renderFrame(), so the header writes and the benchmark machinery stay out of the figure. I sum the differences and report allocations_per_frame with Counter::kAvgIterations, which divides the total by the iteration count. One caveat: the library's own bookkeeping between iterations is outside the window, but anything another thread allocates during the call would be counted. That is probably nothing here.

The header comment gets rewritten to list the real costs (variable packing, block assembly, constant-buffer upload, binding calls) and to explain the counter. The loop comment now says the stride is the header size in the context-buffer descriptor, with no claim about re-creation. The counter to watch is allocations_per_frame: it should read zero.